The report preview test that exports to a file answers the save dialog with a fixed 100 ms timer. If the dialog has not opened by then, the timer does nothing and the test hangs in the dialog's exec. If something other than the expected dialog opens, that is not reported either. The answer should wait for the modal dialog to actually appear and fail loudly when the wrong window shows up. The test should also report whether the dialog was answered at all.

Right now the test schedules one QTimer::singleShot after 100 ms. It looks up the child QFileDialog named "exportDialog" under the preview. If it is not there yet, it just returns. Otherwise it types the target into fileNameEdit and queues accept. On a slow machine the dialog can open after the timer fires, and then exec blocks forever with nobody to answer it. Other tests in the suite already answer modals through ModalScript, which reacts to the active modal widget as it opens. So I'll move this test onto it and drop the QTimer include. That keeps one mechanism instead of another hand-rolled timer. The include paths of ReportPageView.h and ReportPreview.h also move to the preview/ folder, matching how the other tests now include headers.

The step gets the modal as a QWidget. I'll cast it to QFileDialog and check its objectName with QVERIFY2, so a different modal shows its name in the failure instead of being skipped quietly. I still read the selected name filter and the offered file name before answering. I'll answer with ModalScript::acceptFileDialog, as the reference-update test does, rather than setting the text and invoking accept myself. After exportToFile returns, QVERIFY(script.finished()) pins down that the step really ran. Without it, a dialog that never opened would just show up as a failed dialogSeen check. The later checks on the offered name and the written file stay as they are.